When a recordset writes a name to a table that has a keyed name, the name's key column is not filled in by the write. The key is left stale, or left as the caller set it. Rows are also matched on key columns, which belong to the name rather than the row. Inserts and updates through a recordset should store each written name's key as the connection makes it, and keep the row's view of the key consistent with the table.

Today checkedChange walks the changed columns, runs them through the connection's write check, and puts the stored values back into the row. It knows nothing about keys. A key column is checked and written like any other column. matchRowSql also compares it when locating the row, so a key recomputed elsewhere would make the match fail. I'll ask the connection through isKeyColumn whether a column is a key. Key columns get skipped both in matching and in the cells that are checked. Those cells are the stored values, so keyCells can derive the keys from them.

A key the caller set is not the write's, so its changed flag is cleared, and on an update it gets reverted to the original. Keys whose column the recordset holds go into the row and are marked changed. Keys with no column go back through a new out-parameter `keys`, so insertRow and updateRow can add them to the SQL. Those two callers must be changed to do that. Tests should cover a caller overwriting a key, a key column absent from the recordset, and an update matched after the key changed.